The same case-insensitive name comparison is copied in three places: the INI key lookup, the INI test helper, and data-file path resolution. Each copy folds only A–Z. That rule is easy to let drift apart between copies. There should be one shared, documented and tested comparison for file and setting names.

Right now there are two identical `SameName` functions, one beside the INI parsing and one in the test code that checks INI edits. Data-file resolution has an `EqualsIgnoringCase` that takes `const std::string&`. All three fold only 'A'–'Z' by adding 32 and require every other byte to match. I'll put a single version next to the CP1252 case helpers, taking `std::string_view`. I'm deliberately not building it on `ToLowerCp1252`. That function also folds accented CP1252 letters, and doing so would change which names match: settings lookups and file matching today treat "\xE4" and "\xC4" as different. The header comment should spell out that only A–Z fold.

The callers in `FindKey`, `CheckIniText` and `ResolveDataFilePath` switch over, and the test file needs the `cp1252.h` include. The string arguments of `ResolveDataFilePath` convert to `string_view` implicitly. Tests should pin down the rule itself. A–Z compare equal across case, as in "varnu.004" against "VARNU.004". Accented letters like "\xE4" and "\xC4" stay distinct. Neighbouring punctuation such as '@' against '`' and '[' against '{' never matches, even though each pair is 32 apart. A trailing space makes names differ because the lengths differ.